Today every downloaded article is written whole, with its yEnc text still encoded, into the article cache. Decoding only happens later, when a file's parts are put together. For a large job this means each byte is written to disk twice and read back once. Transient space is also needed for all the raw articles. There is a job setting, decode on arrival, that should remove this cost. When it is on, a clean yEnc piece should be decoded as it streams in and placed straight into the output file's range, with no article file written. Anything that does not decode cleanly should still land in the cache as it does today, so nothing is lost.

Right now `fetchArticle` opens a `TBufferedWriteFile` atomically under the cache path and hands it to `articleByNumber` or `articleById` as the byte sink. On `EArticleTooLargeError` it discards the file, logs the refusal and records it in `request.errors`. On success it closes the file and returns the path. `TRequest_DownloadPart::perform` walks the alternates and stops at the first one that yields a non-empty path. Nothing in this flow can receive decoded bytes. The only outcome is "here is a file" or "nothing".

The part request already holds an `arrival` whose `file` is set when the job wants decode-on-arrival. So I pass a `TArticleArrival*` into `fetchArticle`, and only when `arrival.file` is set. When it is set, the connection writes into a `TYEncArrival` decoder instead of the cache file. I pull the fetch call and the too-large handling into a small `fetchInto` lambda that takes any `ByteSink`. It logs the refusal and pushes the error, then rethrows, so both paths report it the same way. The plain path keeps only its `out.discard()`. I considered decoding from the cache file after the fact, but that keeps the double write this work is meant to avoid.

The new `arriveArticle` keeps one decoder per worker thread, `thread_local` and `reset()` before each article. That way its buffers are reused rather than regrown and faulted in for every article. Because of that, the handlers must be cleared on every exit. I use a small scope guard that also unclaims a piece that was claimed but not finished cleanly. `onPiece` refuses a piece whose `yBegin` is 0 when the file has more than one part. It also refuses a piece whose number contradicts the expected part number, and a piece whose range `file.claim` does not grant. `place` ANDs each `file.write` result into a `written` flag, so one failed write spoils the piece. The too-large error returns empty here, because the lambda has already reported it.

After `finish()`, a clean decode with every write succeeded fills `arrival.piece`. That covers the range, the decoded byte count, the part number, the CRC, a Good check and `placed`. It also stores `fileCrc`, marks `clean` and returns an empty path. I reset `claimed` there so the guard leaves the range taken. Otherwise the raw bytes the decoder kept are written to the cache path atomically, just as before, and that path is returned. Callers therefore see success as either a path or `arrival.clean`. `perform` has to stop on either. `fetchArticle` clears `clean` and `headers` up front so a stale result from an earlier alternate never counts.

Searches read the Newsgroups from a part's article file, and there is none for an arrived piece. So I keep the raw header block up to the first blank line, capped at 1 MiB, in `arrival.headers`. If no blank line is found it stays empty. The remember list gains a header-string parser and treats arrived markers as not stored, but where the job records `arrival.headers` probably still needs a look. The job side also has to create, restore and remove the arrival files. It must also stop counting arrived parts toward bytes to fetch.

Tests should pin down a few things. A decoder reset between articles must give the same check, placement and raw bytes as a fresh one, across the unclean cases. A clean piece must leave no cache file and report clean with a Good check. A wrong part number or a `yBegin` of 0 in a multi-part file must fall back to a cache file. A failed write must also fall back to a cache file and release its range.